The real-listing tests that run against Wine's notepad.exe each repeat the same setup: build the image platform, load notepad.exe from the i386 test data directory, skip with the same message when it can't be loaded, and open a target session with a recording message port and a silent error log. Two tests now carry identical copies of this block, and more tests on the same data are likely. The setup should live in one place so every notepad test loads and skips the same way. Test behaviour and skip messages should stay exactly as they are.

Both NotepadCode and KeptInstructionLinesReadAsBuilt start with the same lines. They build the path to the wine-i386 testdata directory and create an ImagePlatform. They call LoadProgram on notepad.exe with that directory as the search path, and they GTEST_SKIP with the fetch-testdata hint if no pid comes back. Then they build a RecordingMessagePort, a NullLog and a TargetSession over all three. Only what happens after SelectProcess differs. Copying this into each new test means the skip text and the load arguments can drift apart.

I want a plain struct that owns the platform, message port, log, session, error string, directory and pid. A gtest fixture class would also work, with GTEST_SKIP in its SetUp, but a struct keeps each test self-contained without changing TEST to TEST_F. Members are initialized in declaration order, so that order matters. The platform, messages and log have to come before the session, because the session holds references to them. The error and dir members have to come before pid, because pid's initializer calls LoadProgram with both. Anyone who reorders these members would break it quietly, so the comment on the struct should say what it holds.

One subtle shift: before, LoadProgram ran before the TargetSession was built. With declaration order, the session now exists before the program is loaded. I still need to check that the TargetSession constructor doesn't snapshot processes or emit anything that depends on the program already being loaded. The tests only call SelectProcess afterwards, so it is probably fine. The RecordingMessagePort could also now record messages from the load itself, and NotepadCode inspects messages, so that needs a look as well. The struct holds a session with reference members, so it is meant to live only as a local in each test and is never copied.

In the test bodies I bind a local reference named session, and in NotepadCode also one named messages, to the struct's members. That way the rest of each test reads unchanged, and only the pid use becomes notepad.pid. The skip condition and message text stay word for word. No new test is needed; the existing two should pass, or skip, exactly as before when the testdata is present or absent.